A freshly created working folder shows no cameras for the simulated machine, because the shipped config.ini has no camera panel settings and no camera switches. Fresh installs should come with the camera panel configured and all of the simulated machine's cameras turned on. A test should check that the shipped file contains exactly this.

Right now the test ShippedConfigHoldsTheHighClassSpeeds checks that the shipped config.ini is exactly a head followed by the speed sections, ending with ManualControlConfig. Nothing comes after that. So a new folder gets no SetViewConfig and no CameraListConfig, and the cameras probably read as off or at zero defaults. The fix belongs in the shipped resource, and this test has to describe the new file exactly. ExpectShipped appears to compare the whole file, so appending the tail to the expected string is the simplest way to pin it down. A separate "contains" check would let stray text slip through.

The tail has to match byte for byte: CRLF endings, two blank lines before SetViewConfig (the speed sections already end with one) and one between the two new sections, and no trailing blank line after the last key. The values are binary image on, visual size 3.00, contrast 0, brightness 200, and all five camera switches at 1: high speed, mark, visual 1, visual 2 and fly. The resource file itself has to change to match byte for byte. Whatever writes or copies config.ini into a fresh folder probably needs a check that it passes the new sections through untouched.